Module loading breaks when a file or folder name contains bytes that are not valid UTF-8. Resolving a module's real path and opening it go through a UTF-8 conversion, so such a name is lost or changed. Names should keep their exact bytes both ways, so the same files that other path operations can reach can also be resolved and loaded. A name with no byte form should fail with a clear error.

Today canonicalPath hands path.toUtf8() to realpath and wraps the result in a plain OdString. loadModuleFile passes canonical.toUtf8() to dlopen. A name that held raw non-UTF-8 bytes, carried in the OdString as special code points, comes back out as different bytes, so realpath or dlopen misses the file. The reverse also goes wrong: realpath's result is read as text, which probably mangles those same bytes. The file-name helpers already map such bytes both ways, and the system-services code is moving to them, so I use fileNameBytes going out and odFileName coming back, instead of writing a second conversion here.

One edge case matters. An empty byte array means the name has no byte form. In canonicalPath I skip realpath and return the path unchanged. In loadModuleFile an empty name given to dlopen would open the program itself, so I must not call dlopen at all. dlerror would then have nothing useful to say, so the error carries its own reason text. The dlerror text itself should also go through odFileName, since it may quote the name. Tests should load a module from a folder with a Latin-1 name. They should also check that a name with no byte form gives eCantOpenFile and never returns the program's own handle.